The game now starts behind a screen wipe that opens over several frames. It also draws a date and status icons along the top of the title, and it opens a text panel whose tile layout draws from the C runtime random generator. The harness tests still expect the title picture to be exactly on screen at frame 3, and they expect the seeded generator's first three numbers to reach a script on frame 1. So they no longer match what the game does. They need to follow the new start and still check the shot format, the frame match and the seed repeat.

Two harness tests assume a start that no longer exists. AShotIsTheFramePresentedToTheWindow shoots on frame 3 and requires zero differing pixels against TITLE_A.BMP across the whole 640x480 picture. TheSeedTimeMakesRunsRepeat runs an RF script on frame 1 and expects the first three CrtRand values after CrtSrand(1234567 * 1000 + 1). Both break with the new start. On frame 3 the wipe still covers part of the screen. The top of the screen now holds the date and the status icons. And the opening text panel draws numbers from the generator before the script gets its turn.

For the shot test, the wipe is open by frame 9, so I move the shot and the quit to frame 9. I keep the BMP3 640x480 format check and the check that the shot equals the last presented frame. I could lay the CHAR03 icons and date over the title the way the program test does with its DifferingFromTitle helper. But that helper is a member of the program test's fixture, and the harness test only cares that a shot is the presented frame with the title under it. So I crop both the shot and TITLE_A.BMP to the region below the top strip, 640x440 at offset 0,40, using ImageMagick convert with +repage into BMP3 files. Then I require zero differing pixels between the two crops. A small loop over std::pair entries does both crops and asserts that each convert exits with 0, which needs <utility>.

For the seed test, the script can only run once the text panel has opened, which happens on frame 2. So the script and the vars dump move to frame 2 and the quit to frame 3. The expected values have to skip whatever the panel takes from the generator. The panel lays out 64 by 32 opening tiles, one number each. So after CrtSrand I call CrtRand 64 * 32 times before taking the three expected values. If the panel's tile count or its use of the generator ever changes, this test will show it, and that is acceptable because the test is meant to pin the exact sequence.

The comments need updating too. One should say why frame 9 is used. Another should say that the crop leaves out the date and status icons. A third should say why the expected sequence skips 64 x 32 numbers. I keep the two-run comparison unchanged so the repeat property still holds.

The test should pin down four things. The shot is still BMP3 640x480 srgb 8. The shot still equals the last saved frame. Below row 40, the shot is exactly the title once the wipe has opened. And both seeded runs produce the same rolls, which match the runtime generator after the panel's draws. Other tests elsewhere are being changed for the same start: the program test shoots frame 20, and the new widgets test checks the wipe levels. So frame timings here should stay consistent with those.